The correlation code names two of its configuration structs "spec": the grid configuration (vx_CorGridSpec) and the per-search request (vx_CorSearchSpec). Both are computed plans, not external specifications, so the name misleads readers. The structs and every parameter, member and comment that refer to them should be renamed to "plan" across the headers, the implementation, the pattern-correlation model and the tests. Behaviour must stay exactly as it is.

Right now vx_CorGridSpec holds the zones (nominal and range for angle and scale) and the largest steps allowed. vfCorMakeGrid derives the actual grid from it. vx_CorSearchSpec describes what one vfCorSearch call looks for. The trained model stores the grid struct as gridSpec. Train fills that member from params, and run_ passes it on to warpedModel, which hands it to vfCorMakeTemplateModel. Calling these "spec" suggests a user-facing specification, but they are working plans that the code fills in. So I am renaming the types to vx_CorGridPlan and vx_CorSearchPlan, the vx_CorTrained member to gridPlan, and the parameters named spec to plan. I am also changing the header comment on vfCorMakeGrid to say "the plan's" steps.

I am doing a plain rename and not keeping a typedef for the old names. That way no leftover aliases hide stale call sites. Every user has to be updated: vfCorMakeGrid's body, vfCorMakeTemplateModel, warpedModel, train, run_, vfCorSearch's declaration, and in the tests modelOf's default argument and the grid test. vfCorSearch's definition probably needs the same treatment. Nothing numeric changes, so the existing tests, such as the grid-coverage test, should pass unchanged. Building them is the check that every reference was found.